Pages with many items are slow to open and to switch between, because every item in view gets a full set of live controls at once, including the costly description box. A page should open fast and look the same, and real controls should appear only where the user actually works.

Today ItemPainter::paint draws one item in full: the picture, the three labels and the three boxes with their texts. The canvas probably calls it for items that have no live controls. Now some items will be half live. Their name and price boxes and picture are real, but their description box is made only once the user goes to it. A page in the background may also keep no live controls at all. So the painter has to draw only the parts a live set does not cover. Otherwise the painted description would stack under a real box, or a painted picture would sit beneath the live one.

I am adding a Parts flag set to paint with four values: Labels, Picture, LineBoxes and DescriptionBox. Separate bool arguments would not read clearly at call sites. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the class, in the namespace. Every caller of paint must now pass a Parts value, and I still need to check each one. A test should pin down that an item whose set has no description box gets only that box painted, and that a fully painted item looks as it did before.